When a parameter's exchange with the module fails, the parameter only keeps an error text. Callers cannot tell whether the module simply never answered or whether the port, the settings or the reply was at fault, unless they compare message strings. A silent module usually means nothing is at that address, which is quite a different case from a broken link.

Each parameter should record whether its last exchange failed because the module stayed silent. This should hold for value reads and writes, for attribute exchanges and for foreign commands. The record should be cleared when a new transfer starts and when the parameter is reset.

Today `Exchange` builds the request frame, takes `linkLock_` and runs one loop that resends on timeouts, line errors and lost frame starts. It reopens a lost port once and then parses the reply. Every way out is a plain bool, usually through `Fail`, which also records a verdict such as `NoteTimeout` or `NoteGarbage`. The timeout case ends with the timeout text after `kMaxTimeoutRepeats` repeats. By the time `TransferParameter` or `ExchangeAttributes` sees the result, that case looks the same as a checksum error or a port that cannot be opened.

One option is to compare `errorText` with the timeout text. That ties behaviour to a Russian message that can change. Another is to read the process-wide verdict. That describes the whole run, not this one parameter. Instead I want the exchange to report three outcomes: done, timed out, or failed for any other reason. I will keep `Exchange` as a thin bool wrapper so its other callers are unaffected, and add `ExchangeRequest`, which returns the richer result. While doing that, I will split the body into `SendWithRepetitions` (the resend loop) and `TakeReply` (parse and hash check). The single function is already long, and threading a third outcome through it would make it worse. The timeout text is still used here but should be visible to other code too, so it moves out of this file, probably into the header.

The edge cases need care. Only exhausting the timeout repeats counts as `TimedOut`. A line gone after a reopen, a failed `RecoverLostLine`, a port that cannot be opened up front, `kMaxLineErrorRepeats` line errors, `kMaxLostStartRepeats` lost starts, and any `TakeReply` rejection all stay `Failed`. The apply request (`kApplyHash`) is checked before the timeout branch and returns done for any transfer result except a lost line that cannot be recovered. So it must never report a timeout, and it must still skip reply parsing. The outer function therefore returns the send result directly for that hash. A reply that arrives after earlier timeouts is a success, so the flag must be false then.

On the parameter side, `TransferParameter` clears `timedOut` together with `errorText` at the start, because several early returns never reach an exchange. Both it and `ExchangeAttributes` set the flag from the result before deciding the status. `SendForeignCommand` has its own status codes, so there the flag follows `FOREIGN_TIMEOUT`. `Parameter::ResetState` clears it as well. A locked parameter runs the attribute exchange inside `TransferParameter`. Whether an attribute timeout can be overwritten by a later value exchange depends on how `STATUS_ATTRIBUTES_FAILED` is propagated there, and I still need to check that.

A few small tidy-ups go with this. The comment on `SetLinkVerdict` gets reworded. The parity names become shared constants so the command-line mapping and the catalogue use the same texts. The magic numbers in the line timings get names. The converter's reply decoding is split into a by-name part and a by-type part. None of these should change behaviour.

Tests should use a simulated line that never answers and check three things after the repeats run out: the parameter has `timedOut` set, its error text is the timeout message, and the status is `STATUS_EXCHANGE_FAILED`. Garbage on the line, a bad checksum and an unopenable port must leave the flag false. A reply after one or two timeouts must succeed with the flag false. An apply request on a silent line must succeed. A foreign command timing out must set the flag. A following successful transfer, or `ResetState`, must clear it.